The RPC test server keeps the socket and thread of every connection it has accepted until it is stopped. A long test run that opens many short connections therefore keeps piling up sockets and threads. A connection that ends should give back its socket and thread while the server keeps running. Tests also need a way to ask how many connections are still open.

Today the server records every accepted socket in one vector and every connection thread in another. Nothing leaves them until Stop, so memory, sockets and threads grow with the number of connections ever made, not the number still alive. The count of ended connections exists, but nothing reports what is still held. I want each connection kept in a single record holding its socket, its thread and a done flag. Serve closes the socket itself when the receive loop ends and then sets the flag. The accept loop, on each pass, joins and drops the records whose flag is set.

The records go in a list of unique_ptr rather than a vector. Serve holds a raw pointer for its whole life, so the record must not move, and an atomic member would not be movable anyway. Closing has to happen under m_lock, and the socket has to be set to kQZNoSocket once closed, so that Stop and Serve never both close the same socket. Only threads whose done flag is set get joined, so the accept loop never blocks on a live connection. The new count of open connections takes the mutex, so it cannot be const. A test should pin down that after clients disconnect, the open count falls to zero while the ended count rises. It should also check that Stop still closes and joins whatever is left.